Two places keep their own copy of the same whole-line file lock. One is the credentials map writer. The other is the activity log, which calls its copy LineLock. Each copy locks one byte far past any real data, so every copy of the tool writing to a shared file takes turns line by line. If the two copies drift apart, records could interleave. One shared lock is wanted, used by both writers.

Today the credentials map file defines a FileLineLock class in its anonymous namespace, and the log file defines an identical LineLock. Each class takes an exclusive LockFileEx on one byte at offset 0x3FFFFFFF:FFFFFFF0 in its constructor. It records whether the lock succeeded and unlocks in its destructor only if it did. Copying is deleted. The only difference between the two is the name. The log's comment gives the reason for the lock. Append access already lands a write whole on Windows, but under Wine the end is found and written in two steps, and the lock closes that gap. I want one definition so the offset and the semantics cannot drift between the two writers.

I move the class into a platform header, platform/FileLineLock.h, keeping the FileLineLock name. Both files include it. The map file drops its local copy and keeps its existing call sites. The log's WriteAll switches from LineLock to FileLineLock, and a failed lock still writes the line. The shared header probably needs windows.h, and it is worth deciding which comment moves along with the class. The behaviour should not change. A test should pin down that two handles on one file serialize through the lock, and that a failed lock does not block the write.